When the tunnel is up, the app shows only a bare connection state. The user can't see which server they are connected to, how long they have been connected, or how much data has gone in and out. The status in the window and the tray tooltip should show the server, the minutes connected and the received and sent traffic. They should update as the traffic changes, so the user can tell the connection is working.

Today OpenVPNService is a StateSink that keeps only the state word and the failure text under stateMutex_. It posts stateDidChangeNotification from storeLocked. The management parser reads only the word from a STATE line and discards the remote address. BYTECOUNT lines are dropped with INFO and HOLD. So the UI has nothing beyond the word to show. I'll widen the sink with stateAddress and byteCount. The service will keep a ConnectionStats member that records when CONNECTED was stored and keeps the server and totals. connectionStats() returns a snapshot for the status line to format.

I'll post a separate trafficDidChangeNotification on the main queue rather than reuse the state notification. That way a traffic update doesn't look like a state change to observers. It fires only when ConnectionStats reports that the shown figures or minutes changed, which avoids waking the UI on every byte count. The address arrives just before its word, so the stats can tie it to that state. Tests should cover these cases: STATE lines with a missing remote field give an empty address, and malformed, overflowing or spaced byte counts are dropped without logging. The status line also must not overwrite a connecting look when late traffic arrives.